The window tests that open the main window (the glyph check and the whole-window grab) run with only a scripted platform. They should run inside the same isolated test sandbox as the other window tests, so that opening the window has no effect outside the test.

Today each of these tests makes a `ScriptedPlatform p`, then builds a `WinMain` and calls `RunOpening`. Nothing keeps the opening inside a throwaway area. I switch them to a `Sandbox`, which owns a `ScriptedPlatform` as `seam` and probably a scratch folder reached through `path()`. Neither test here reads `p` afterwards, so a plain `Sandbox box;` is enough. Where another test does inspect events, it can bind a reference to `box.seam` instead of making a second platform.

Some tests will still build their own `ScriptedPlatform` inside a sandbox's lifetime. Its destructor currently calls `setPlatform(nullptr)`, which would leave the sandbox with no seam for the rest of the test. So `ScriptedPlatform` records the innermost one at construction in `m_outer` and reinstalls it on destruction. This nesting is what a test should pin: an inner platform hands the seam back to the sandbox's platform when it ends. The outside marker should also stay unchanged.